Loading into the engine has to be all or nothing, and the engine tests do not pin that down. A round, tag or parameter load that fails part-way may leave some of its rows behind, or lose the round it was replacing. The connection must also stay usable for the next command. There is a second risk: the office can write its next round file to the same path while we are still reading it, and the handheld could end up with a mix of two files. Each failed load must leave the database exactly as it was. A load must take in the file as it stood when the load began, whole.

Today the engine tests check that loads succeed and what they leave behind. Nothing forces a load to stop half-way. I am not sure how the engine writes its rows. If it does so without a single unit of work around the load, an error at the 200th meter would leave the first 199 in place. A round being replaced could already be deleted by then. I want tests that break a load deliberately at a chosen row and then compare the whole database against a snapshot.

The simplest way to break a load from inside the test is an SQLite trigger that raises ABORT. I create it through DBManager's executeSimpleQuery. That needs no hooks in the engine, and it fails a real statement in the middle of real work. I parametrise over four loads: a generated 300-meter round refused at meter G2000200, a replacement of R00001 refused at its last meter A18CA012347, a tag update refused at CPG_code '03', and a parameter insert refused at key SERVER.

The snapshot has to catch rows replaced with identical content, so for each table I combine COUNT(*) with TOTAL(rowid). I add the tag and parameter texts in id order as well. The failure must come back as a ModuleQuarn::Exception whose message starts with "Database update failed while".

The database runs with journal_mode off, and that matters. SQLite cannot roll back reliably in that mode, so the engine probably has to switch modes around a load. If it does, it must restore the mode after a failure. The test therefore asserts that PRAGMA journal_mode still reads "off". After the failure I drop the trigger and run the same load again. It must go in, the tables must change, and R00002 must still be listed, which proves the connection survived. A fresh engine afterwards must still see R00001, so the replaced round was not lost on disk either.

The second test covers a round file rewritten while it is being read. I generate a 20000-meter file. The second version is the same length, with G2 swapped for H2 and the round name changed to TOURNEE CHANGEE, so size or shape alone cannot reveal the swap. A rewriter keeps switching the path between the two versions during the load. Other test files need the same rewriter for the program-level and remote-batch variants, so it belongs in a shared support header with a data-row helper (FileRewriter::addWays) covering the different ways of replacing a file. The test requires the following:
- no exception is thrown;
- at least one rewrite actually happened;
- GEN001 keeps the name TOURNEE GENEREE;
- there are no H2 meters;
- exactly 20003 G2 meters are present;
- an unload of GEN001 afterwards starts with "0GEN001  TOURNEE GENEREE" and contains no H2;
- the round list is DEMO#0, GEN001, GEN002, R00001, R00002.

Those checks together show the engine read one consistent snapshot and carried on normally. The engine side probably has to take a stable copy of the file before parsing. The error text and the journal handling also need a look in the code that wraps each load. The test file only has to gain the rewriter include.